When a throughput benchmark fails, the history still plots its figures and scores, and its list line looks like an ordinary result. A failed benchmark should give no plot points, and its line should say plainly that it failed and was not measured. Users should not mistake a failed run for a real measurement.

Benchmark records now probably carry a failure text, set when a direction of a throughput benchmark ends without a figure. historyPlots still turns every record into points at its start, so a failed run's partial figures and scores land on the plot. benchRow formats the date, kind and scores as for any other run, so the list line gives no sign of the failure. I'll make historyPlots skip records with a failure and say so in its comment. For the list I'll keep BenchRow's date and kind, put a fixed French text in score, exposed as kFailedBenchScore so the view and the tests share one wording, and add a failed flag so the view can style the line without matching on that text.

Tests should pin down that a failed throughput bench with figures, plan and scores gives empty plots. They should also show that benchRow of a failed record gives kFailedBenchScore with failed set to true. The score shown elsewhere, such as "3920 LineZelk", is expected to stay unchanged; I'll check where that value comes from.